When a save file holds a point far outside the world, such as a hut or creature position of 3e38, the load takes it silently. Such points should go back to the ground beneath them. A point at the centre has no ground beneath it, so it should be flagged for its owner to place. Each repair should be counted and named, so a damaged save is mended and reported instead of leaving objects stranded in space.

Today a position read from a save is used as it is. An absurd but finite coordinate leaves a hut or a creature's goal somewhere no one can reach. A point at or near the origin has no direction to any ground. I want one check on cPlanetModel that every loader can share. It reports whether a point is fine, has been brought down, or sits at the centre. The caller then counts the repair through the data manager's CountLoadRepair with a reason string, and this file only declares the check. I pick four times kBaseRadius as the far limit. That is loose enough that real terrain never trips it.

I test using the largest absolute component rather than the vector length, because squaring 3e38 overflows a float. Before projecting, I scale the point by the inverse of that largest component, so ProjectToSurface gets a sane direction. Anything with its largest component under 1 counts as the centre. A test should load a hut at 3e38 and expect it to land at about radius 520. It should also check that a body at the centre is reported rather than moved.